The --read-pace option (BYTES/MS) does not parse its numbers the way the tool's other number options do. Today it quietly accepts forms like a leading space or a plus sign on either number, such as " 5/ +10", because it uses its own hand-rolled parsing. Other options reject such input, so this one is out of step. It should accept exactly the same whole-number spelling as the rest, with BYTES from 1 to 65536 and MS from 1 to 3600000. Anything else should get the usual fault message.

ParsePace currently calls std::strtoul twice. The first call reads BYTES and checks that it stopped on '/', then the second reads MS and checks that it stopped at the end of the string. The bounds are right: 0 and anything above 65536 or 3600000 fail. A value that overflows comes back as ULONG_MAX and fails the bound too. The problem is strtoul itself, which skips leading whitespace and takes an optional sign. So "+5/10" and "5/ 10" pass, and a minus sign only fails because it wraps to a huge value. The other options, like --port and the timeout in the other tool, go through tools::WholeNumber with a low and high bound. That is probably the strict shared definition of a whole number, and it is the one users see in fault messages.

Rather than tightening the strtoul checks by hand, I'll split the text at the first '/' and give each half to tools::WholeNumber with bounds 1–65536 and 1–3600000. That keeps one definition of what counts as a number. ParsePace takes a std::string_view so the halves are cheap substrings. I need to check that WholeNumber accepts a string_view as well as a C string, and I'll add the <string_view> include. Passing v, a C string, should convert implicitly. The caller's fault text stays the same. I'll rewrap that long line and the flow_makes_calls line while I'm here.

Edge cases: there is no slash at all; one side is empty, as in "/10" or "5/"; or there is more than one slash. In "5/10/3" the MS half is "10/3", which WholeNumber should reject. A test should pin down that "1/1" and "65536/3600000" are accepted. It should also check that "0/10", "65537/10", "5/3600001", "+5/10", " 5/10", "5/ 10", "-1/10", "5/", "/10", "510" and "5/10/3" all fail with the --read-pace fault.